A road can now arrive as an indexed mesh, meaning shared corners plus triangles over them, and not only as a list of separate faces. Placement has to treat the two forms alike. A road held as a mesh should become a single morph, be counted among the roads, and have exactly the same body as the same road given face by face, with shared corners welded. Without that, roads built from a terrain or slope mesh would be dropped or come out differently from their face-by-face equivalent.

As I understand the placement of roads, it builds a morph from a RoofModel's faces and welds coincident corners into shared vertices. A RoofModel also carries a mesh with vertices and index triangles, and the road path probably reads only faces. A road held purely as a mesh would then give an empty morph or none at all. I want the mesh to be treated as its triangles given face by face. The simplest way to be sure the two forms agree is to expand each triangle into a face over its three corners and feed that into the existing welding path. A second morph builder just for meshes could drift from the face path in vertex order or welding, so I'd rather not write one.

The test should compare the two forms directly. I'll build two cells of a sloped road, six corners and four triangles near the stored centre, and put that mesh in one RoofModel. The second RoofModel takes the same triangles copied out as separate faces. I adopt both as roads with the "drogi" layer, survey the point at 100, and place them.

The test then checks that counts report two roads and that exactly two morphs are dumped. Their bodies must be identical, which pins down the vertex order and the z values after the offset too. The body must have six vertices, so the corners shared between triangles are welded as before and not duplicated per triangle. A model that holds both faces and a mesh is an edge case I still need to look at in the placement code. The test needs the tuple header for the structured corner table.